The main window keeps the name boxes' colour rules to itself as bare palette numbers: black, and light magenta when the boxes name the data in the table. The calculation commands and the entry windows need the same rules, including a dark-red colour for data that is pasted or handed over by the digitiser and not yet saved. Without one shared source, each window could colour the boxes differently. I want the rule defined once in the shell's name-box code.

Right now the main window defines kBlack = 0 and kLightMagenta = 13 in an anonymous namespace and decides the box colours on load by itself. Now the calculation logic is moving into shared commands, and more windows will have to colour the same boxes. Instead of copying those constants, I'll put a small enum of meanings next to rebuildDataFilePath: Plain, TableData, Unsaved. A paletteNumber function maps them to 0, 13 and 4, and the palette index stays behind that one function.

The load rule becomes coloursOnLoad. If state.dataLoaded is not 1, both boxes stay Plain. If it is 1, the folder box is TableData, and the file box is TableData only when its text equals state.tableFileName; otherwise it is Plain. A test should pin down the mapping to 0, 13 and 4, the default when dataLoaded is not 1, and the matching versus non-matching file name. After that, the main window has to call these functions and stop using its own constants.